The running-jobs table can only tell "stopped" apart from "not stopped". A job that failed shows nothing useful after a restart, a stop that is still in progress is not visible, and a job being transcoded by another Kovadle window or kovadle-cli looks as if it could be edited here. The table should show each of these states clearly, say why a job failed, and explain a job held elsewhere.

Right now the table's cell texts come from JobRowTexts::transcoding(bool stopped), and that function only knows the stopped flag. The front end also used to guess "Failed" from words sent in snapshot strings. Since there is now a JobState enum, the row texts should follow the state directly. I'm adding an overload, transcoding(JobState), that maps Failed, Elsewhere and Stopping to their own cells. Every other state falls back to the bool version, with state == Stopped. I'm keeping the bool version instead of duplicating it, because Idle, Waiting, Starting and Encoding all use the plain placeholder cells. Failed shows "Failed" in both cells and uses the shared QObject translation, so it matches the text the engine already reports. Elsewhere shows "-:-:-" and "In another Kovadle", plus a tooltip telling the user the job can be changed once the other process is done. numberOr0 no longer has a use here, so I'm removing it.

The widget side builds rows from the state and sets tooltips. The failure tooltip includes the recorded reason. Tests should pin down that a stored job with a failure reason loads as "Failed|Failed" with the tooltip "Failed: Conversion failed!", and that stopped rows still read "Stopped|Stopped".